The work order store hands its callers raw database rows and loose variants. The printed form reads a QSqlRecord by column-name strings, including alias names such as the crew-on-file marker, and remove, openWorkOrder and ofComplaint take a QVariant number. Column names like WO_Number are spelled out again in the store, the editor and the form. As a result, a typo or a column rename only shows up at run time as an empty or wrong value on a page. I want the store to hand back typed work-order data, take plain integer numbers, and name each column once, so that callers cannot misread a row.

Today readPrinted fills a std::optional<QSqlRecord>, and the form layout pulls each field out by name. It reads "WO_Number" as int, "CrewCode" through its own valueText helper, and "CrewOnFile" only for whether it is Null. The flag columns come as variants that yesNo turns into Yes or No. readPlace also returns a bare record. remove, openWorkOrder and ofComplaint accept a QVariant, and ofComplaint turns it into text because ComplaintNumber is a text column. The rules for how a stored number prints and counts live in the form file as valueText and numberOrZero. So the store owns the query, and the form has to know the SQL aliases and column names.

The cause is that nothing between the SQL and the page has a shape the compiler checks. I will make readPrinted return a PrintedWorkOrder and readPlace return a WorkOrderPlace, and move the column names into a column namespace in the header. The store's SQL and the editor's bound controls will use those names. The editor's workTypeColumns and equipmentColumns lists move there as column::workTypes and column::equipment. Number parameters become qint64. In ofComplaint I keep the text binding by passing QString::number(complaintId), since the column is still text.

I choose a struct over a thinner wrapper around QSqlRecord so that the positional reads happen in one place, right next to the SELECT that fixes their order. readPrinted's column list is fixed: the first twelve values, then one per flag column in the order given, then the priority name, the crew-on-file marker and the crew name. I will read by index with a running counter after the flags, so the flags list and the query must agree. The print and count rule for Duration and NumberStaff becomes a small storedNumber helper in the store. It keeps the text as data::plainText prints it and the count as nullToZero gives it: Int, LongLong and Double taken as numbers, anything else by data::val on its text. That keeps the old numberOrZero behaviour. Keeping the printed text and the count together means the form cannot print one value and add up another.

For edge cases, the crew code stays a string, because an older or hand-edited file may hold text there. crewOf then checks the trimmed text for emptiness and reads a crewOnFile bool, which replaces the Null test on the alias. priorityName is optional and set only when the joined name is not Null, so the form can still fall back to the bare code. startDate goes through data::toDateTime and is invalid when missing. A missing work order still returns success with nullopt. scannedOf now sets crewCode only when the value is not Null, instead of assigning an empty QVariant, which leaves the default in place.

Beyond this file, the header gains the structs and the column namespace and drops the QSqlRecord and QVariant includes. The form drops valueText and numberOrZero, its yesNo takes a bool, layoutMatches takes the PELO ids as a QString, and layoutWorkOrder takes the struct. The editor switches to the column constants. Every caller of remove, openWorkOrder and ofComplaint has to pass an integer now, and those call sites still need a look.

A test should check four things. A row with a Null Duration prints empty text and counts 0. A text Duration such as "3 days" counts 3. A Null crew-on-file marker with a non-empty code gives "not on file". The flags map matches the flag columns asked for, each by name.